Two test suites each define a global class called TestAftrekken: the picture-based fraction subtraction tests and the mental-arithmetic tests. When both are built into the same test program, the names clash. Each suite needs its own distinct scope so that both compile, link and run side by side.

In this file the helpers `pass` and `voorbeeld` sit in an anonymous namespace. The `TestAftrekken` QObject class, its slots, the `GENERATOR_TEST` line and the moc include all sit at global scope. The mental suite declares a class with the same name, also at global scope. Two classes with one name plus moc's generated `staticMetaObject` and meta-call code probably produce duplicate symbols, or a silent one-definition violation, when both suites link together.

I will put everything in this file, from the helpers through `GENERATOR_TEST(TestAftrekken)`, in a named namespace, `aftrekken_test`. The mental file gets the same treatment. Moving the class into the existing anonymous namespace would not work well. moc emits qualified definitions that are compiled after the class, at the point where `aftrekken.moc` is included, and that include stays outside the namespace. A named namespace gives moc a name it can qualify with. I still need to check that `GENERATOR_TEST` expands correctly inside a namespace. A run should confirm that both suites register and all their tests pass in one build.